The check that every read is verified offline (one byte short of any memory block, or of the record, gets refused) lives in the decode API test. It relies on the pattern test double recording which addresses it served. The capture writer's round trip already covers every code against real memory, so that check should live there. Then the test double no longer needs to track addresses.

Right now PatternSpace keeps, for every block it serves, a Served record holding the requested address and the Guarded bytes, and exposes them through served(). The only consumer is the decode test that rebuilds a MemoryImage with one block shortened and expects DecodeError. The capture writer test builds real entries with images. It can walk the image with overlap() to list its blocks, rebuild the image with each block one byte short, and expect offline.decode to throw. That tests the same property against the writer's actual output instead of a synthetic pattern space.

Once that test exists, I drop the fixture-wide test and image_of from the decode test, and update its header comment to point to the writer test. PatternSpace then only needs to own the Guarded blocks to keep them alive. served_ becomes a vector of unique_ptr<Guarded>, serve() loses its address parameter, and bytes() and string() leave the address argument unnamed. They still use served_.size() as the fill index n, so the patterns stay unchanged.